When a page's AREA tag has a link attribute written empty, such as alt="", the editor keeps it as written. Once that attribute later gets a value, the empty one should drop out. Today this is found by re-parsing the kept text every time a tag is written. The aim is to record, when the tag is read, which attribute the empty one stands for, so tags are written correctly without scanning the text again.

Today the zone keeps its unread AREA attributes as plain strings. When areaTag writes a tag, givenAValue rebuilds each string into a fake "<a ...>" tag and runs MarkupScanner on it. It then compares the name against writtenAttributeOrder, case-insensitively, to decide whether a now-filled link attribute replaces the kept empty one. The reader already knows that index when it sees the attribute, so this parse throws that fact away and then works it out again, less directly.

I'll make each kept attribute its text plus the AreaAttributes index it stands for while empty, with -1 for true unknowns and repeated names. A repeat of a known name must stay -1 so it is never dropped. The zone's getter and setter, its member, ImageMap::DefaultRegionOthers and the reader all move to the new type. That lets the MarkupScanner include go from the writer. Tests should check that a filled alt or target drops its empty twin, while an "nohref" or "id" entry is always written.